The pre-save check for a job only compares against the fixed limits on job rows and outline-store records. Tests can't reach those limits without building enormous tables. Callers need to be able to pass smaller limits, while existing callers keep today's behaviour unchanged.

Right now jobSaveProblem counts the job rows as rxM plus rxD and compares that with kMaxJobRows. It compares the outline store size with kMaxShapeRecords. If either count is over its limit it returns the tooManyRecordsText message, then it checks value ranges. Because both limits are constants inside the function, the "too many records" paths can only be tested with huge data. I'll add two std::uint64_t parameters, and the header will default them to the existing constants so every current call site compiles and acts as before. I prefer this to a global or test-only override because there is no hidden state.

The checks stay strictly greater-than, so a count equal to the limit still passes. Tests should pin that boundary. They should also pin the message naming "the job" or "the outline store" with the count and the limit passed in, and confirm the range check still runs when both counts are within limits.